The choose-directory dialog, which is built on the common file-open dialog with its file-name box hidden, has two problems. On older systems and under Wine the file-name control is a plain edit box, not the combo box the code looks for, so that box is not found and is not hidden. On every system, when the dialog opens the keyboard focus sits in the hidden file-name box, so anything the user types goes nowhere and cannot be seen. The dialog should open with focus in the folder list, and the file-name box should be hidden wherever the dialog runs.

Right now OnInitDone looks up the file-name box by res::kCommonFileNameBox, measures its rectangle relative to our child window, and hides it along with the labels and the file-type box. The comment I'm adding records that this id is the combo box (1148) in the system dialog. Older dialogs and Wine's use a plain edit control with id 1152. There GetDlgItem returns null, so that box is not hidden and the rectangle we take from it is probably meaningless. The fix is a fallback: if the combo box lookup fails, try 1152. I'm keeping the combo box as the first choice so the modern path behaves exactly as it does now.

The focus problem exists everywhere. The common dialog puts focus in its file-name control by default, and we then hide that control, so typing goes into an invisible box. Calling SetFocus inside OnInitDone is tempting, but the dialog probably places its focus after CDN_INITDONE returns and would take it back. So OnInitDone posts a private message (WM_APP + 1) to our own hook window, and the hook handles it once the dialog has settled. That message arrives after the dialog's own focus handling is done.

When the hook receives that message, it gets the shell view container (id 1121) from the common dialog. The control that actually takes keyboard input is the list view inside it, so I take the first child with GW_CHILD and focus that, falling back to the view itself if it has no child yet. If the view can't be found at all, I do nothing instead of guessing. The hook returns 1 for this message, the same as for other messages it has handled. The case runs only once `self` is known, because the early return for a null `self` comes first.

To test this I would open the dialog on a current Windows and under Wine. In both, the file-name box must be hidden, the layout must stay correct, the folder list must hold focus, arrow keys and type-ahead must move the selection, and nothing should appear in a hidden edit box.